The startup tests have two weak spots. When a fixture file cannot be created or fully written, the failure is recorded but the test function keeps going, so later checks run against a missing or partial file and report confusing errors. Also, the caption check for the project's own version builds its expected text with the same version-formatting code the application uses, so a mistake in that code would pass unnoticed. Fixture setup should stop the test at the point of failure, and the expected caption should come from the version the project declares for the build.

Today the `writeFile` helper is a `void` function that opens the file and checks the write with `QVERIFY` and `QCOMPARE`. Those macros only `return` from the function they sit in, so a failure inside the helper logs an error and returns to the caller, and the calling test goes on as if setup had worked. In `checkDataFile` that means the "file", "empty" and "filelink" rows would then run the data-file check against a path that may not exist or may be short. `formLoadGoesOnWithEmptyTemplate` has the same exposure. The fix is to have the helper report success as a `bool`: true only when `open(QIODevice::WriteOnly)` succeeds and `write` returns exactly `bytes.size()`. Each call site wraps it in `QVERIFY`, so the abort happens in the test function itself. I prefer this to checking `QTest::currentTestFailed()` after every call, which is easy to forget and noisier.

One edge case: for the empty byte array, `write` returns 0 and `bytes.size()` is 0, so the comparison still holds and an empty file counts as success. The short-circuit `&&` means a failed open never attempts a write. The file is closed when the `QFile` goes out of scope, so the data is on disk before the test reads it.

The second problem is in `caption_data`. The "project" row takes its inputs from `plimbrook::kVersion` and builds its expected string from `plimbrook::versionText(plimbrook::kVersion)`, which is production code. That makes the row circular: whatever `versionText` produces becomes the expectation. It may not even match the caption format the other rows establish, where the caption shows major and revision (2.5.7 gives "v2.7"). I want the expected value written independently as "Plimbrook (v%1.%2)" and filled from major and patch values the build system passes into the test as compile definitions, taken from the project's declared version. A short comment on the row will say that this is the version the build was made from.

That means the test target's build configuration has to define those two macros from the project version. I still need to check how the test target gets its definitions and make sure the names match. Once that is in place, the row checks that the major and revision of `kVersion` agree with the declared project version and that the caption formats them correctly, without relying on `versionText`. The other rows stay as they are.